In the Export dialog, the "File name" row shows its ampersand as plain text instead of an underlined access key, and Alt+F does not move focus to the path field. The label should show a proper access key that jumps to the file name box.

The constructor passes "&File name:" to QFormLayout::addRow together with pathRow, an QHBoxLayout that holds path_ and the browse button. When the field is a layout, the form builds a QLabel but has no single widget to make its buddy. A QLabel with no buddy draws the '&' as it stands and gives no shortcut. "Save as &type:" is paired with the kinds_ widget directly, so the form can make that widget its buddy. I could drop the mnemonic or fetch the generated label afterwards and set its buddy. But a shared buddyLabel helper that creates a QLabel tied to a given field is what the import and print dialogs use too, so I use it here with path_ as the buddy.

That needs QLabel included for the returned type. The header that declares the helper probably also needs to be included here, which I still have to check. The keyboard test should assert that every QLabel in a dialog either has a buddy or has no access key in its text. That pins down the stray '&' here and in the sibling dialogs.